The labeler gives up on movies it could still work with. If an .avi header reports no usable frame count, it either refuses the movie or trusts a value that may be NaN, infinite or absurd. The same goes for a bad width or height. If a frame partway through a truncated file can't be decoded, the whole session aborts.

Movies should open whenever their frames can actually be read. A session should simply end at the last readable frame. A timeline, still list or still image path that names a directory or other non-file should get a clear error. A byte-order mark at the start of a still list should be ignored.

Today `CountTimelineFrames` and `OpenMovie` cast whatever `capture.get` returns for `CAP_PROP_FRAME_COUNT`, `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` straight to int. A bare or damaged stream can report NaN, infinity or something huge, and casting those to int is undefined. A frame count of zero makes `OpenMovie` declare that the movie "holds nothing to label", even though its frames may decode fine. Once the movie is open, any failed `grab` or `read` in `ReadSequentiallyTo` or `ReadNextMovieFrame` throws a `FatalError`, so a file that is merely truncated kills the session on the first move past the damage.

I'll check every header value before using it. It must be finite and lie between 1 and a limit: `INT_MAX` for the frame count, 65535 for each side. A bad width or height stays fatal, but the message will quote the raw values. A missing frame count is recoverable: I reopen the file and count frames by grabbing until `grab` fails, capped at `INT_MAX`, and print a note to stderr because this is slow. `CountTimelineFrames` uses the same fallback, so its header comment can no longer promise that nothing is decoded.

A stream without a frame count almost certainly has no index, so its seeks land anywhere and report anything. I'll record that in a `seekable_` flag. When it is false, `FetchMovieFrame` skips `SeekTo` and decodes forward only. Even for seekable movies, a seek that succeeds but whose read then fails will fall back to `ReadSequentiallyTo` rather than failing outright.

For truncation I prefer shrinking the timeline to aborting. The read paths return bool instead of throwing. A failed read sets `nextMovieFrame_` to -1 so the next sequential read reopens from the start. `firstUnreadable_` records where reading stopped. `GoToRelativeFrame` then loops: while the fetch fails, `EndMovieAt` cuts `frameCount_` to the first unreadable frame, clamps `currentFrame_`, says so once on stderr, and retries. The move ends on the last readable frame, just as a jump past the end would. A movie whose frame 0 can't be read holds nothing, so `EndMovieAt` still throws when the first unreadable frame is below 1. That also guarantees the loop ends. The "Frame #%d" line moves after the fetch so it names the frame actually shown. The header declarations and the `GoToRelativeFrame` comment need updating to match.

For file paths, fopen and imread on a directory or device fail in unhelpful ways, or read oddly. Before opening the still list, the movie (in both places) and each still image, I'll call `NotARegularFile`, which the sibling readers for meta and label files also use, and put its reason into the existing error text. The still list also gets `SkipByteOrderMark`, so a first name saved by an editor that adds a BOM is not corrupted.

Tests should cover these cases:
- A movie whose header has no or zero frame count opens, and its count is reached by decoding.
- A NaN or oversize width is rejected with the raw values in the message.
- A truncated movie ends at the last good frame, with one stderr line, and later moves clamp there.
- A movie unreadable from frame 0 stays fatal.
- A directory passed as a movie, still list or still image gives the "it …" reason.
- A BOM-prefixed still list yields clean names.
- An unindexed movie never seeks.